When the destination given with -out is a device such as /dev/null, a FIFO, or another non-regular file, the failure message does not say why the run failed. Only a folder gets a clear cause today. The message should lead with the cause: the destination is a device, FIFO or socket, not a regular file, and the user should give the path of a file to write. The misleading "written as an AVI file, whatever its name says" warning should also not appear for such destinations, because nothing is ever written to them.

Today CFailureHint::ForDestination stats the path and handles only one case where it exists: a folder, which gets "is a folder: give a file name, e.g. …/steady.avi". Any other existing path falls through to the folder checks. For /dev/null or a FIFO those checks find a folder that is fine, so the hint probably ends up saying nothing useful. The writer renames its result into the destination's place and never opens a device or FIFO, so such a path is doomed but unexplained. I'll keep the single stat result in an `exists` flag. After the folder case, any existing path that is not a regular file gets a hint that names what it is, through a small NodeKind helper: "a FIFO", "a device" for char or block, "a socket", or "a special file" as the fallback. The folder case stays first because it has its own, better suggestion.

COptionCheck::Warnings also needs changing. The not-.avi warning should fire only when the path doesn't exist or is a regular file, since a device is refused outright. The test should cover /dev/null, a FIFO, a folder, a missing folder, a mknod zero device (only when running as superuser), and the source itself. For each it should check exit code 1, that the cause leads the message, that no warning appears, that mode and rdev are unchanged, that no temporary file is left in the directory or /dev, and that the source keeps its size.